The Wallpaper Settings and Background pages of the main settings dialog are only empty placeholders that show a title. They have no controls and no way to report an edit back to the dialog. As a result, the user cannot change how wallpapers look, and any such change could not be picked up by Apply. These two pages should become real pages. Their edits should be marked as pending and applied the same way as edits on the Shortcuts and Options pages.

Right now the two classes, CPPDLGWallpaperSettings and CPPDLGBackground, are trivial SettingsPage subclasses. They sit in a shared page header and only pass a title string, along with the settings and parent, to the base. The main dialog already builds them and iterates them with the other pages, but it never calls SetHost on them. So they cannot reach MarkChanged, unlike CPPDLGShortcuts and CPPDLGOptions, which talk to the dialog through the IShortcutsPageHost and IOptionsPageHost interfaces that the dialog inherits privately. I'm following that same pattern. I'll give the two "look" pages one narrow host interface, ILookPagesHost. That way the pages depend only on what they need, rather than on the whole dialog. Since both pages only report edits, one interface shared by both seems enough for now, rather than one per page. MarkChanged becomes an override of it. I need to check that its signature, including the filterBits default of 0, matches the interface exactly. Otherwise the override won't compile, or the defaults will differ by call path.

The stubs move out into their own headers, CPPDLGWallpaperSettings.h and CPPDLGBackground.h, and the dialog's source includes them. The constructor then calls SetHost(this) on both, next to the existing pages. I'm also adding WallpaperSettingsPage() and BackgroundPage() accessors, matching ShortcutsPage() and OptionsPage(), so tests can reach the pages. A test should edit a control on each page and check that the expected PendingChange and FilterChange bits are set. It should then check that Apply hands them to the engine and clears them.